The viewer's snapshot mode writes its PNG straight to the requested path, unlike quarn-preview. If that path names the file being viewed, even through another spelling or a link, the snapshot silently overwrites the user's document. A failed write can leave a partial picture, and the error wording differs from the other tools. quarn-view should refuse an output that is its own input, and do so before it opens any window. It should write the snapshot all or nothing, word write failures as quarn-preview does, and share the exit statuses and version-text layout of the other quarn tools.

Today `writeSnapshot` takes the texture from the web view and encodes it with `encodePng`. It hands the bytes to `writeFile(state->snapshot, png)`, or fakes `not_enough_memory` when encoding gives nothing. A failure is reported as the snapshot path followed by `written.message()`. Nothing compares the snapshot path with the first file. Something like `quarn-view --snapshot doc.md doc.md`, or a symlink pointing back at the input, reaches `writeFile` and replaces the document with a PNG. The exit codes are bare literals (0, 1, 2), and `viewerVersionText` builds its lines by hand.

quarn-preview already has the pieces I need. Its host writes through `OutputFiles`, all or nothing. The `PreviewService` entry points (`requestPreview`, `refusedMessage`) and `writeFailure` messages give it one wording. The exit statuses now live in a shared `base/ExitStatus.h` instead of the host's own enum. I would rather reuse that than add a second guard to the viewer. So the snapshot is staged with `outputs.stage(state->snapshot, std::move(png))` and committed only if staging succeeded. Any write error, including the empty-PNG case, goes through `writeFailure`. I construct `OutputFiles` with the first file, which is why `Run` gains `firstFile` alongside `firstName`. The png string loses its `const` so it can be moved into the stage.

`OutputFiles` probably also catches an output that is the input. By then, though, the viewer has already initialized GTK, opened a window and waited for the web process. The comment in `runViewer` should say that the refusal comes before any window, as quarn-preview refuses such an output. So right after `firstReply` is known and `run.firstName` is set, and before the scale setup and `gtk_init_check`, I check `isSameFile(options.snapshot, firstFile)`. When it matches, I fail with `writeFailure(options.snapshot, WriteError::isTheInput)` and return `kFailed`. A side benefit is that the refusal works without a display. The check is made only when a snapshot was asked for.

The include paths move too. `PngWriter.h` now sits under `platform/` and is shared with quarn-thumbnail. `PreviewService.h` lives under `quicklook/QuarnPreview/`, so the viewer's copy goes. I need to confirm that `encodePng` is still exported from the moved header with the same signature. I also need to confirm that `refusedMessage` and `unreadableMessage` resolve from the new `PreviewService` header. The numeric statuses become `kDone`, `kFailed` and `kRefused`. This includes `Run::status`'s default and the `run.status` set when the only file is unreadable. I should check that those constants keep the values the tools documented before: 0, 1 and 2. `viewerVersionText` moves onto `versionText` with a small `dotted` lambda, and the output should keep its existing three-line shape.

Edge cases: a snapshot to `/dev/stdout`, a FIFO or a descriptor should still be written through, which the preview host's header says `OutputFiles` does. A symlink output has its target replaced. A hard link or a `./` spelling of the input must be caught by `isSameFile`, not by comparing strings. If the texture call fails, nothing is staged, and the finish status stays `kFailed`.

Tests should pin down several things. A snapshot path equal to the input, directly or via a symlink, exits 1 with the shared "is the input" message. It leaves the input byte-for-byte intact and needs no display. A failing write leaves no partial file where the snapshot was asked for. A refused file type still exits 2, and a successful snapshot exits 0. The `--version` text keeps its "quarn-view", GTK and WebKitGTK lines.